The C++ binding code builds Python dicts one key at a time. The vision fallback's chat message list is about twenty lines of assignments for a short nested structure, which makes its shape hard to read and easy to get wrong. It should read as compactly as the Python literal it mirrors, with the output unchanged.

Today chat_messages builds the OpenAI-style payload one piece at a time. It creates a system dict whose content is the kVisionFallbackPrompt looked up through ocr_ns. It then creates an image_url dict wrapping the url, an image part, a text part carrying kUserInstruction, a content list, a user dict, and the outer list. The nesting is only visible by tracing variable names. A shared dict_of helper is being added, which calls dict(**kwargs) with nanobind keyword arguments. Using it lets each dict be written inline, so the code reads like the literal. make_page gets the same treatment. I keep the two lists as plain nb::list because dict_of only builds dicts.

Key order matters for byte-level equality of serialized requests. dict(**kwargs) keeps the order the arguments are given, so I pass each key in the order the old assignments used. A test should compare chat_messages output to the expected nested structure, including the system and then user order, the image part before the text part, and the key order inside each dict.